The skill and spell pages only react to packets that arrive already parsed through the event dispatcher. Nothing can hand them a raw server payload whose first byte is the opcode. Tests and other callers that hold raw bytes cannot add or remove a skill or spell slot, or apply an action delay, without going through the whole event path. I want each page to accept its own raw add, remove and action-delay payloads and handle them exactly as the parsed packets are handled. Payloads that belong to another page or another packet should be ignored.

Today SkillSpellPage::HandlePacket does everything inline. It reads the opcode, passes SActionDelay to HandleActionDelay, calls MakeSlotPane for add packets, and for anything else asks RemovedIndex and throws that slot. That logic is only reachable with an Event carrying a parsed server_pck. The other panes are getting raw entry points built on ReadRawPacket, so the twin pages need them too.

My plan is to move the add/remove half of HandlePacket into a protected OnSlotPacket(const server_pck&), keeping the behaviour identical, and have HandlePacket call it. The action delay gets a public OnRawActionDelay on the base class, since both twins take it. It returns ReadRawPacket's success combined with HandleActionDelay's answer, so a delay whose kind belongs to the other page still returns false. Adds and removes differ per twin in packet type, so they go on the derived classes as OnRawAddSkill/OnRawRemoveSkill and OnRawAddSpell/OnRawRemoveSpell. Each one parses into its own concrete type and forwards to OnSlotPacket only if parsing succeeds.

I'm relying on ReadRawPacket rejecting a payload whose leading opcode doesn't match the target type, so a spell add fed to the skill page changes nothing. That needs confirming. The header also needs <cstddef> for size_t. The test should cover several things. Cross-page payloads must be ignored for add, remove and delay. A matching add must create the slot. A skill delay must disable only the skill slot and clear itself on the clock. A non-delay payload passed to OnRawActionDelay must return false. Matching removes must empty both slots.